When a cut's start is aligned to a key frame for a source whose player seek is scaled (an offset ASF, for example), the encoder lands somewhere other than where the probe found the key frame. The cut then starts visibly off the mark. The encoder should seek to exactly the time the probe was given.

At present, alignCutStart builds the encoder range in rangeAt with FT(seek), which writes the seek in hh:mm:ss tenths. The preview start line does the same through hmsTenths. That is fine for marks, because they are whole tenths. A seek scaled to a tool's clock usually falls between tenths, though, and rounding it moves the target by up to the scale times 0.05 s. With a scale of 5.5 that is more than a quarter second, often onto a different key frame. I'll add a seek formatter that keeps the hh:mm:ss.s form when the value is a whole number of tenths, within 1e-3, and otherwise prints plain seconds to seven significant digits. The end position stays as FT, since it isn't scaled.

In this test, I extend the offset-stream alignment with a 5.5 scale probe. I check that 5.5 times the emitted seek is about 10, and that endpos is still "00:00:10.0". Unit cases should cover the tenths passthrough, 10/5.5 giving "1.818182", and small values like 0.05.